Loading the preset area into the card, and reading back its version stamp, still run as blocking calls. Every step has to check whether the waiting window closed and carry a Stopped answer back up by hand. That makes the loader long and easy to get wrong. It also makes it differ from the main window's other card work, which now runs as operations. The loader and the version read should be awaited by an operation like the rest. Each should answer only its real outcome, and closing a window should end the work where it stands.

Today writePresetArea and readPresetDbVersion return Waited values. Inside, every pause, write and read is followed by a windowOpen() check. The helper writeAndReadBack carries a three-way ReadBack (Same, Differs, Stopped) so that a closed window can turn into PresetAreaEnding::Stopped. The callers use map() to turn the last step's Waited into the right ending. Most of this code only passes on the closed window. The main window's handlers, such as mnuDisplayAdj_Click, are becoming coroutine operations that co_await the link. So the cleaner way is to make both functions return LinkTask and co_await link.pauseFor, WriteDBBlock and ReadDBBlock directly. The other way would be to keep Waited and wrap it inside an operation, which keeps all the boilerplate. Once the operation ends itself when its window closes, writeAndReadBack only needs to answer a bool. PresetAreaEnding::Stopped then means only that beforeRecord returned false, and the enum comment needs to say so.

Because these are coroutines, the plan and the callback are now taken by value. A reference could dangle across a suspension if the caller's temporaries go away. The header swaps waited.h for link_task.h, and its comments point to operation.h. The tests need a helper that runs the task under a window and returns its result; the existing tests then go through written() and version(). They should keep checking the same things. A full load writes every record plus the stamp. A record that does not read back ends the load with NotWritten and no stamp. Stopping at the second record leaves exactly 3 frames. The version read gives " 2.06 " or nothing, depending on the injected faults.